The chat history panes can currently be typed into, and pressing Tab inside them inserts a tab character instead of moving to the next control. When the window opens, focus also starts away from the input field. History should stay selectable and copyable but not editable, Tab should move focus, and typing should start in the input field right away.

The lambda in buildControls that creates each history pane turns off the horizontal scroll bar, loads the text with setPlainText, calls configurePane, and places the pane by twips. Nothing makes the pane read-only, so it behaves as a normal editor. A user can overwrite the history, and Tab is taken as text, which breaks the tabOrder chain set up later. Separately, focus is first given to Text3. That is probably not the input field, so the user has to click before typing.

The simplest fix is to set the pane read-only inside the same lambda, so every history pane gets it. I also limit text interaction to mouse and keyboard selection, so copying still works, and turn on setTabChangesFocus. Then I move the initial focus to Text1. A test should check that a history pane ignores typed keys, still allows selecting and copying, passes focus on Tab, and that Text1 has focus once the window opens.